When I run "import" on a delimited text file, the output says only how many records came in. It never says which encoding, delimiter or header setting was used, so a wrong guess goes unnoticed until the data looks odd. When values are cut, all I get is a terse "values cut: 1". When a source will not open, the error does not say why, for example a missing file versus a damaged DBF. I want the import to report how it read the file, say in a plain sentence how many values were cut, and name both the file and the reason when it cannot open it.

Today a successful delimited import prints just "Import complete. Imported 2 records." A cut value adds a bare "values cut: 1" line. Nothing tells the user whether the file was read as UTF-8, split on semicolons, or treated as having a header row. With auto-detection that matters, and it still matters when the user forces the choice with "--delimiter tab --no-header", because the report should confirm what was applied. So before the completion line I want three plain lines: "encoding: UTF-8", "delimiter: Semicolon" or "delimiter: Tab", and "header: yes" or "header: no". The cut count becomes a sentence, "1 value was longer than its field and was cut." The plural case needs its own wording too, though only the singular is pinned here.

On failure, the DBF source opener currently gives just "Unable to open the file" plus the path, which hides the cause. The DBF source tests now expect that text and a newline, followed by the engine's reason. For a missing text file, the message should read "Unable to open the file <path>: No such file…", carrying the system's explanation. I keep the same opening words in both cases so users and scripts still recognise them, and append the cause instead of inventing new phrasing per source type.

The end-to-end test pins the full stdout of both imports exactly, so the wording and order of the report lines are fixed. It asserts the missing-file error contains the path and "No such file". It asserts the broken-DBF error contains the path followed by a newline, leaving the engine's reason unpinned since that text belongs to the engine. After these failed imports the table must be unchanged, and "check" must still pass. The existing "Cannot import a file to itself" refusal must stay as it is.